The test helpers can stand in for a server that accepts a connection and then says nothing. They cannot stand in for one that never completes the connection at all. Tests need a local endpoint where a client stays stuck in its connect phase. Only then can the connect timeout be checked apart from the stall and reply-head timeouts.

The existing SilentListener probably completes connections and then stays quiet. A client talking to it gets past connect and ends up in the send or reply-head phase, so nothing exercises connect_timeout on its own. For that I need a loopback port where the handshake itself never finishes. I'll bind to an ephemeral port on INADDR_LOOPBACK and call listen with a backlog of 0. Then I open a few non-blocking filler sockets that connect and are never accepted. Once the queue is full, the kernel drops further SYNs unanswered, and a real client keeps retrying in connect. I also considered an unroutable address, but that depends on the network and on the host, while a full local backlog does not. After the fillers I sleep briefly so their handshakes settle into the queue.

Three fillers is a margin, because the effective queue length for backlog 0 is probably more than zero. The fillers must live as long as the listener, so I keep them in a vector and close them in the destructor before fd_. Copying is deleted so the descriptors are not closed twice. endpoint() returns a localhost URL in the same style as the other helper, and the header needs vector. A test should show that a transfer to this endpoint fails on the connect timeout and not on a later phase.